The downstream manufacturer list is supposed to offer the manufacturer's motor catalogue whenever the upstream catalogue says so. It does not do this reliably when the upstream type is changed after the manufacturer has been chosen, for example for Vorelec, which has no ".dmt" file of its own. The offer should depend on the upstream catalogue alone, not on which upstream type was selected at the moment of choice.

The existing test MotorCatalogueOfferedByTheUpstreamCatalogueAlone covers two situations. One is a change of directory to one whose catalogue of the same name does not offer the motor catalogue. The other is a catalogue already in the record cache because it was read for the downstream side. What it does not cover is the upstream type being set, the manufacturer chosen, and then the type changed. My guess is that whatever decides the downstream entries also looks at the upstream type's own ".dmt" file. Vorelec has none, so the motor catalogue entry is probably dropped or never rebuilt. I still need to look at that code. The fix should make only the upstream catalogue decide, and never the current type. A type change should not clear the entry, and it should not trigger a re-read that loses it.

As a first block in the test, I will drive Marche with upstream type 5, then manufacturer 4, then upstream type 0. The test should check that there are no deviations and that Cmbx_ConstructeurAval has exactly 2 entries. It should also check that entry 1 reads "Vorelec Moteurs 2024  " with the trailing spaces and that the combo stays enabled. I will update the comment above the test to describe the new case.